The engine has a single evaluator, and it stores every continuation frame as a term. Each step builds new pair cells such as ((B k) f) and (T x), which makes evaluation slower than it needs to be. I want a faster evaluator to be the default. The current term-based one should stay available, unchanged in meaning, as a reference that the fast one can be checked against. Setting VORL_MACHINE=reference at start-up should select it. Fuzzing runs that compare two evaluations must also be able to tell a step budget running out apart from a genuine undefined result.

This file currently holds the whole rewriting machine. A `Machine` class in an anonymous namespace keeps `k_` and `e_` as handles. Its `run` loop annotates `e_` and stops when the continuation is "I" and `e_` is a value. Otherwise it counts a step and dispatches. The dispatch either continues with a value, evaluates the function part first, takes pending arguments for non-duplicating heads, or reduces a saturated application through `resolve`. The continuations are real terms, made by `composeB` and `applyT` and recognised by `isFrame` and `isPendingFrame`. That is faithful to the language's own description, but every step allocates cells and every frame test compares atom text.

I don't want to throw that machine away. It is the definition the engine answers to, and a faster machine is easy to get subtly wrong in the rules for pending frames, strict curly bindings and unit write-back. So I will keep the term-based machine intact as the reference, move it out of this file into its own unit, and put a fast machine beside it. This file then keeps only what both share: `isValue`, `classifyHead`, the step counter and budget, and the choice of machine. `ensureAnnotated` disappears here, and `isValue` annotates inline. `isAtomText` stays as a file-local helper because `classifyHead` probably relies on it. Everything else moves, including the anonymous-namespace helpers, the byte and real unfoldings, `update` and `callDefined`.

The choice lives in `machineKind()`. It holds a static reference initialised once from `VORL_MACHINE`: only the exact string "reference" picks the reference machine, and anything else, or no variable at all, picks the fast one. Returning a reference lets tests flip it directly without touching the environment. `evaluate` becomes a plain dispatch to `evaluateReference` or `evaluateFast`. I prefer this to a compile-time switch because a differential test or fuzzer can then run both machines in one process on the same term.

That comparison raises two edge cases. First, when the budget runs out the machine returns "Z", which is indistinguishable from a program that really evaluates to "Z". The two machines will probably not take the same number of steps, so one may hit the budget while the other finishes. The comparer must then discard that input, not report a mismatch. So I am adding a `budgetReached()` flag next to `stepBudget()`. Both machines must set it when they stop on the budget, and it presumably needs clearing at the start of each evaluation; I need to check that both runners do this. Second, the `leak` built-in exposes a cell's address, which differs between runs. In the sandboxed fuzzing build it has to answer "Z" like the impure rows, otherwise every program using it would look like a disagreement.

Beyond this file, the header comment should describe the two machines. The fast machine must keep the same observable behaviour: it must increment `stepCount`, respect `stepBudget`, drop the continuation on update and closing results from built-ins, and write back unit definitions. The build files need the two new sources, and any code that reaches into the old anonymous namespace needs a look.

Tests should run the existing evaluation suite under both machine kinds and require identical results. They should also check that a term cut off by a small budget yields "Z" with the flag set, and that a term which genuinely reduces to "Z" within budget leaves the flag clear. A further test should set `machineKind()` directly and confirm that `evaluate` follows it. With `VORL_MACHINE` unset or set to anything other than "reference", the default must be the fast machine.